The student-import run of the export engine still skips the family-related exports. Legal notes, custody protection, transport, address, parent/guardian, custom fields and contacts are listed in Execute as "not built yet", so an extraction writes only the student, notes and custom-text files. Schools migrating from TSIS or SchoolMAX need these families, addresses, phones, guardians, custody restrictions and bus routes carried over. The run should write those files too. Custody protection must not abort the run if it fails, and some CE810 tables have LIVE_WTH instead of PRIM_FAM and LIVE_WITH.

Right now the engine class declares the student demographics and notes routines and a LeaveDate helper. The import branch of Execute calls StudentNotes and StudentDemographics, and it leaves comments where the legal notes, custody protection, transport, address, parent/guardian, custom fields and contacts exports belong. The extraction test lists only SchoolConfig.xml, StudentCustom.txt, StudentNotes.sef, Students.sef and the SDE file. The gap is plain: nobody has built these routines yet.

I'm putting them in one new source file and declaring them in the class next to the other student routines: StudentLegalNotes, StudentCustodyProtection, StudentTransport, StudentAddress, StudentParentGuardian, StudentCustomFieldsTable and StudentContacts. They need value functions that read CurrentField() and m_fields, the same way the existing ones do. Examples are the phone kind labels from PRIM_FAM with a running phone count, a home address type, a phone built from an area-code column plus number and extension, restriction text for each restricted household head, a relationship description looked up in CE035, a bus route, and a date stored as an eight-digit number. I'll keep these small and tied to a column. Computing them inline in each routine would repeat the phone and relationship logic across address, parent and contact exports. The handles they need go into the m_fields struct: family and head numbers, both relationship and restriction fields, four phone number fields, the extension, and six from-bus and six to-bus locations. BusRoute takes a reference to a fixed array of six, so the size is fixed at compile time.

Edge cases. Some databases have LIVE_WTH and no PRIM_FAM. For those, a field lookup can come back missing, so I'm adding TextOrEmpty to return empty for a field that doesn't exist instead of failing. Columns that are constant on every line, such as fixed type labels, get AddConstantColumn rather than a fake query field. Unique note keys ("UK_" plus a number) must not collide between the legal-notes and custody-notes tables. So m_noteKeyCounter is separate from m_phoneCounter and never resets during the run. Custody protection runs through RunSwallowingFailure, because its exceptions are meant to be swallowed, as the old comment said.

Outside this header, Execute has to call the new routines in their places, and Grade Comments and the scheduling tables stay marked as not built. The demo-district generator needs a way to produce the LIVE_WTH variant, so the code path without PRIM_FAM can be run: a column flag for link columns, a global switch, and a --live-wth option.

The extraction test should expect the new file set exactly: CustodyNotes.sef, LegalNotes.sef, StudentCon.sef, StudentCustom.sef, StudentParent.sef, StudentPhysAddr.sef and StudentTransport.sef alongside the old ones. Ideally the contents get checked too, covering phone counting, restricted-head text and note keys that keep increasing across the two notes files. It is probably worth adding a run against a LIVE_WTH demo database.